In the sample level, the ramp east of the start and its back-to-back twin have bare long sides. Where the slope beside a side is low, that side is taller than the hero can step but lower than the height at which its body meets faces. A hero who walks at the side there neither climbs it nor is stopped, and ends up standing inside the ramp. The ramp's long sides should hold the hero back from the ground and from the slope, all along their length, so the sample level shows proper behaviour and doesn't hide collision problems.

The movement set writes "Ramp1001" with MakeRamp at 40 wide, 56 long and 14 high, and the level places it at x 100, z -160, with a half-turned twin at z -104. The sample hero steps up at most 2 units, and its body meets faces only from 7 units above its feet. Along a 20-unit stretch of each long side, the slope's edge lies between those two heights. At such a point the character rules neither lift the hero onto the slope nor block it, so it passes into the ramp. That is a gap between the level's geometry and the character's reach, so I want to fix it in the level content and not move the body's lower edge or the step height for every character.

The fix is a low wall outside each long side. Each wall is 2 units thick and its top is 10 units above the slope beside it all the way along, so it stays above the body's lower edge whether the hero is on the ground or on the slope. I am building it as its own piece, "RampRails1001", at the same width, length and height, and placing it with both ramps. The twin needs the same half-turn rotation as its ramp. It probably needs a side file like the ramp's, and the movement header comment should list it. With the ramp half-width of 20, the west wall's outer face sits at x 78.

The end-to-end test should walk at the west side at two spots where the slope is low, z -175 and z -100 (3.25 and 6 units up). At each spot the hero first walks to x 50, then is sent east toward x 140. The walk stops early once the hero is held: east of x 70 and moving under 0.3 over the last three trace samples. Over that stretch the eastmost x must stay below 76.5 and the height below 0.5, so the hero neither enters the side nor climbs it. On failure, the log should be copied to /tmp for inspection.